With automatic scale on and manual scale off, lens correction can leave part of the image border visible. This happens when the distortion's extreme falls between the frame's corners and edge midpoints. The automatic scale should hide every border pixel, in every colour channel, without overshooting by much, so corrected images have no blank edges.

The header comment on AutoScale calls it simply "lensfun's automatic scale", and the real_focal field has no note on what it holds when uncalibrated. The automatic scale is probably lensfun's own, and lensfun only probes the corners and the midpoints of the edges. For wavy distortions (poly3 or ptlens with mixed-sign terms), the overshoot between those probes leaves the border visible. I am not replacing lensfun's estimate. I keep it as the starting point and then, after BindImageExtent fixes the centre, raise the scale until a full walk of the output border samples nothing outside the source frame. Each step grows the scale by the overshoot over half the shorter side, plus a small margin, so it does not pass the smallest hiding scale by much.

I skip this when projection is applied, when neither distortion nor TCA is applied, or when the image is tiny. The header comments need updating: AutoScale means borders hidden for the centre-fixed distortion the record applies, and real_focal is the calibrated value or else focal × d. The test should check that the automatic scale leaves a border overshoot of at most 1e-3 px, and that a scale 1% smaller leaves a positive overshoot.